Deleting any row from the library while a cloud file's play address is still being fetched silently drops that request, and the play controls stay stuck waiting. Only deleting the requested row should cancel the fetch and bring the controls back. Starting a local file should supersede a pending fetch.

Right now, the tree manager's playLinkFile passes the link details on to QMPApp::playLinkFile, but it never says which row was asked for. Any call to stopPlayFile bumps linkPlayTicket, so any row removal kills the pending answer. The controls still get "wait true", and nothing ever sends "wait false" when the late answer is dropped. Meanwhile playLocalFile leaves the fetch alive, so a late answer could override the newer local start. To cancel only for the right row, the app needs to know that row's uuid.

So I thread the uuid through the tree manager's playLinkFile and through QMPApp's. The app then records a pending flag and the uuid. stopPlayFile cancels only when the uuid matches and sends "wait false"; otherwise it forwards the stop as before. playLocalFile cancels any pending fetch. The header default keeps other callers compiling. I also need to check those callers and decide whether they should pass a uuid too. A test should pin three cases: another row deleted (the stream still starts), the requested row deleted (wait true then wait false), and a local file started (only the local start happens).